The game's state record cannot be compared as a whole. The save loader needs a check that a load which stops part-way leaves the running game exactly as it was, and today that would mean comparing every field by hand. The five insurance premium labels in the bank window have no place in the record either, yet the monthly insurance total must add up the premiums as they were last computed, not recompute them. The start window's own-cursor setting also needs to live in the record, though it is not saved. The whole state should support plain equality.

The record Muuttujat groups the windows' settings into small structs: SopimusTiedot, TuotteetAsetukset, EläimetAsetukset, PankkiAsetukset, PellotAsetukset, HevostalliAsetukset, KäyrätListat, TarvikkeetListat and TilanneAsetukset. None of them defines equality, so nothing can ask whether two game states are the same. The loader's fuzz check wants exactly that: copy the state, run a load that is turned down, put back the error bookkeeping fields (VirheLaskuri, VirheJatka, VirhePaikka), and require the copy to equal the original. Comparing by hand would silently miss any field added later.

The C++20 defaulted operator== fits best. I give each nested struct its own defaulted comparison and then give Muuttujat one too. A defaulted comparison on Muuttujat needs every member to be comparable, so every settings struct that is a member has to get one, not only the ones a test happens to touch. Arrays, strings and vectors already compare element by element. One thing to keep in mind: a float member holding NaN never equals itself. If any load path can leave a NaN in a float field, the state would not equal its own copy, and that probably needs a look.

The insurance premiums need a home. PäivitäVakuutus works out each kind's monthly premium and LaskeVaku totals the ticked ones, and the total must use the labels as last written. Changing the worker count between the two calls must not move the total. So the labels are kept as text in PankkiAsetukset, indexed by VakuutusLaji and starting at "0". That gives a new farm the right values before the first update, and it relies on VakuutusLaji::Lukumäärä being five, matching the five initialisers. Because the array sits inside PankkiAsetukset, the defaulted comparison covers it with no extra work. Whether these labels belong in the save's entries still needs checking against the save tables. The own-cursor setting goes into Muuttujat as OmaKursori, defaulting to false, with a comment that it is not saved, so loading must not touch it.

Tests should pin down the new-farm premiums ("33", "100", "20", "12", "0") and which counts feed each premium. They should check that LaskeVaku sums only the ticked kinds and reads the stored labels rather than recomputing. On overflow they should check that the error is Ylivuoto and that labels written before the failure stay written. The fuzz target then asserts that a refused load leaves the state equal to the original apart from the error fields, and that Ladataan ends false.